The peer tool's sources are laid out inconsistently. Some constructor initializer lists sit on one line and others are broken up. Some long calls wrap at a narrow width and others do not. Namespace braces also vary. I want one uniform style across these files so diffs stay clean and reviews focus on behaviour.

In PeerTournamentDesk, the constructor packs its whole initializer list (QObject base, m_session, m_config, m_registered) onto one line. In comingEvents, the push_back of the maintenance event wraps early even though it would fit on one wider line. The sibling files show the same habits: PeerSession and the wire conversion code use single-line case bodies and `namespace\n{` braces, and all three, with PeerTournamentTicker, wrap calls at a short column. This is a style-only reformat, probably driven by the project's formatter settings. It puts one initializer per line with a leading comma, attaches namespace braces, puts case bodies on their own lines, and uses a wider column limit.

No behaviour changes. The initializer order stays the same, so member construction order and any warnings about it are unaffected. The maintenanceInSecs >= 0 check and the event contents stay identical. A test adds nothing beyond confirming that the build and the existing suites still pass. Any formatter configuration in the repository still needs a look so it matches.